Sending a message to a large member list can take a long while against a server, and the operator sees nothing move. The progress box cannot be used for this. It can only be driven from the windows' thread, and work run beside the windows accepts only the wait box. Its bar also stops at 65,535 items, so a bigger batch shows full long before it ends. A batch of nothing turns the bar into a busy indicator. I want progress for work of any size, reported from a background thread, with the bar full only when the last item is done.

Today `openProgressBox` takes an `int` count and goes through `openBox`. `CJinduDlg::setRange` clamps the maximum to at most 65,535 with `qBound`. `setItemDone(index)` sets the value to `index + 1`, capped at the maximum, and forces `repaintNow()`. For 100,000 items the bar reaches full at item 65,535 and sits there. For zero items the maximum is 0, which `QProgressBar` draws as a busy indicator. `runBeside` is typed on `CWaitDlg`, so the one way to run work off the windows' thread cannot show a progress box at all.

The bar keeps its 65,535-step ceiling, kept as `MaxSteps`. I am not widening it. Beyond that limit the bar moves in proportion. `setRange` takes a `qint64`, stores the real count in `m_nItems`, and sets the maximum to that count clamped between 1 and `MaxSteps`. The lower bound of 1 keeps an empty batch as a plain empty bar. `setItemsDone(done)` clamps `done` to the batch and uses it directly when the batch fits the steps. Otherwise it computes `done * steps / m_nItems`. That rounds down, so full comes only with the last item. The `qint64` product stays far from overflow even for counts past `int`. The forced repaint goes, because under `runBeside` the windows' thread keeps running its events and the bar repaints itself. `runBeside` widens to `BusyBoxBase`.

The worker must never touch the widget, so I need a go-between: a `ProgressFeed` QObject living on the windows' thread. One option is a queued signal carrying each figure. A tight loop reporting 100,000 times would flood the event queue with that. Instead, `report()` stores `done` and `items` in atomics and posts one queued `reported()` only when no post is pending, using an exchange on `m_posted`. `show()` clears the flag before reading, so a report that lands after the read posts again and is not lost. Each `show()` applies the latest stored figures, so a report overwritten before the next `show()` runs is skipped, and only the newest figures reach the bar. The worker may not know the total at first, so the box opens with 0 items. The feed calls `setRange` whenever the reported total differs from `items()`.

`openProgressBox` stops going through `openBox`, constructs the box, and calls `showNow()` itself. Creation of a Qt window cannot fail here, and the header should say so. `setFixedSize` currently happens in `Create()` from the stored `m_dialogUnits`. That probably no longer runs on this path, so I move it into the `BusyBoxBase` constructor and drop the member. The box then has its size no matter how it is shown. I should also check that the wait box still gets the same size that way.

Outside this file, the header gets the new signatures, the feed class and `<atomic>`. The send dialog's `OnOK` checks the form first, then runs `sms::sendMessage` under `runBeside` with a progress box and a feed. It holds any exception until the box is gone and then lets `ui::guarded` report it. `sendMessage` needs a progress callback, and the remaining `setItemDone` callers need a look.

Tests should pin the box's behaviour across 1, 7, exactly 65,535, 65,536, 100,000 and beyond `int`. For each: the box is visible with value 0, half the items lands within one step of half the bar, one short stays below full, and the last item fills it. A second test drives a feed from a worker under `runBeside`. It checks that the work ran off the main thread, that the box learned 100,000 items from the reports, that the bar ends at `MaxSteps`, and that the values the bar went through never decreased.